The `app` folder mixes the program's core pieces with the case-store data. The procedure, error handling, the forms and `Program` all live there, and the case fields sit directly on `program.store`. The start-up sequence test should follow the split that keeps core pieces and case-store state separate. It should still check that the case number to open starts as fifteen blanks after the main window loads.

The start-up sequence test includes the about, splash and error-handling headers from `app/`. It reads the case number straight off `f.program->store.CaseNumberToOpen`. The forms and error handling now belong to the core part. The case-store fields are reached through the case-store part's state accessor, `casestore::state(program)`. `FrmMain_Load` itself now writes `casestore::state(program).CaseNumberToOpen`. So the test has to take its includes from `core/` and read the field the same way, or it will no longer compile.

I don't want the test to reach into some other member of `Program`. It should go through the same accessor the load step uses, so both sides see one state object. The fixture now calls `wiring::attachParts` after making the program, so the splash and main-window handlers are probably attached as they were. The expected values in the assertions stay as they are. The check remains fifteen blanks, which should match `db::kCadNumberSize` padding through `runtime::fixedText`. The caption, centring and main-window pointer checks are unaffected. `frm_main_start_up.h` stays under `app/`.